The test support cannot build a picture whose header alone claims a huge size with no pixel data behind it. It also has no expected colour for an edge pixel that reduction averages. Without these, tests cannot check that such files are refused as too large with a stated reason. They also cannot check that reduced edges are averaged premultiplied rather than picking up a transparent background's colour.

The shared picture helpers already build PNGs and GIFs and give the band colours over white. What is missing is a file whose header claims far more pixels than allowed, with nothing after it. I am adding a builder for a 24-bit BMP of any size that is only its headers. It writes "BM", 54 as the file size and pixel offset, a 40-byte info header with the width and height, one plane and 24 bits, and zeros for the rest. A BMP suits this because its size sits in plain little-endian fields, so 100000 by 100000 is easy to state. Reading code now reports too-large through readPicture and makeThumbnail, so tests should pin that this file gives the megapixel message and that the viewer says "it is too large".

I am also adding an expected edge colour, worked out by hand. Background and band are averaged premultiplied, so a transparent background's colour adds nothing. Alpha is the mean, and the result is composited over white and rounded. A test should compare a reduced edge pixel with it.